Opening a path to read a file start or a whole file currently calls open first and only then checks that the target is a regular file. If a path names a FIFO, that open waits for a writer, and opening a device may cause it to act. Non-regular files should be refused without being opened. Callers, such as the image loader, also need the file's full size from the short read of its start, so they can reject oversized files early.

Today FileStart::read, and readWholeFile elsewhere, open the path with O_RDONLY | O_CLOEXEC and then fstat the descriptor to reject anything that is not a regular file. By that point the damage is already done. A blocking open on a FIFO hangs until a writer appears, and a device has already been opened. I want the decision made before opening, so I will stat the path first and refuse when S_ISREG fails. The name can change between stat and open, so I will open with O_NONBLOCK | O_NOCTTY so that a FIFO swapped in cannot block and a terminal cannot become the controlling one. After opening I fstat the descriptor and require that it is still regular and that st_dev and st_ino match the stat result. A mismatch counts as not a file.

I will put this into a shared openRegularFile that returns the descriptor and the size, with the error text set to a named kNotAFile so callers can compare against it rather than a loose literal. readWholeFile switches to it and maps kNotAFile to its "is not a regular file" message. FileStart keeps the whole file's size in fileSize(), which lets the image reader check the header and size before reading the full file. Tests should show that a FIFO path is refused without hanging, and that fileSize matches the real size when only a prefix is read.